The data benchmarks only measure export and import against a local fake server with no network delay. This hides the case that real users hit: a server far away, where every round trip costs tens of milliseconds and a per-user request pattern can make an export crawl. I want a benchmark that exports a program of about a thousand users from a protocol-2 server seen through a delay of 25 ms each way. It should report the wall time against a goal of at most 2 seconds and fail if not every user was read.

Today the benchmark file has ExportProgram, which builds a Bench harness, scripts a fake server with kExportUsers clients under getClients plus a single canned getClientData reply, and times the Export Users menu action into a temporary CSV. There are also ImportRun and a bare-transport comparison. Every request goes straight to the in-process fake server, so latency is effectively zero. Whatever the export costs in round trips never shows up in the numbers. The summary printed from main reports export wall time, fetch time, and GUI CPU, but nothing about behaviour over a slow link.

What I need is a figure that exposes round-trip cost. Export issues getClients once and then, presumably, getClientData per user, so at 25 ms each way a strictly sequential design costs around 50 ms per user. A thousand users would take on the order of 50 seconds, well past a 2 s goal. The benchmark should make that visible, whatever the export code eventually does to meet it (pipelining, batching, or a protocol-2 bulk path). I put the delay in a relay between the app and the fake server rather than in the fake server, because a relay holding each chunk in both directions acts like a distant host. It also leaves the fake server's scripting and counting untouched. The relay lives in its own header, probably latency_relay.h, and is constructed from the fake server's port and the delay.

The server script used by ExportProgram is exactly what the new case needs, just with a different user count. I'll lift it into a helper, scriptProgram(server, users), and have both benchmarks call it, rather than copy the block. ExportProgram keeps kExportUsers and its existing behaviour.

The new FarExport uses an AppHarness rather than Bench, because it has to reach into the logged-in console's Session. It sets serverUrl to the relay's port and forces protocol to 2 with protocolServerUrl matching. The program combo needs an item selected so the export has a program to act on, so I add one and set index 0. The user count comes from NOLT_DATA_BENCH_FAR_USERS, defaulting to 1000, so it can be scaled like the others. The delay is a constexpr 25 ms.

Inside the timed loop I clear the server's record, queue the save-file prompt, and time the trigger. The elapsed seconds go into a new Figures field. Correctness matters as much as speed here: a fast export that silently skipped users would look like a win. So I check that the server saw exactly kFarUsers plus one requests (the single client list plus one detail fetch per user) and that the file exists, and I skip with an error otherwise. That equality assumes the export does one getClientData per user under protocol 2. If the export later gains a bulk protocol-2 request, this count will need revisiting. I also record the number of exchanges as a counter, so the round-trip count is visible next to the time.

Finally, main prints a line with the user count and the far export time against the 2 s goal, placed next to the existing export summary. Things to double-check: the relay must be up before login so the session URL is valid, the trigger has to run the export to completion synchronously for the timer to mean anything, and the exchanges record needs to be reset by clear() so the count reflects one run.